The code uses two names for the same count. The game session and the UI call it "free plays", but the saved-game snapshot, the user record, and the player settings still call it "mulligans" (mulligans, statMulligans). Every place that copies a game into or out of the record has to map one name to the other. A comment on the snapshot field is the only hint that the two are the same thing. Please use the free-play name everywhere in code. Existing user data files must still load, and newly written files must stay readable by older builds.

Right now the user record class GDUSER keeps a `mulligans` counter. PlayerSettings has a `statMulligans` flag, and GameSnapshot has a `mulligans` field whose comment says it means Free Plays. The game session, however, already uses `freePlays`. So Game::ContinueLastGame assigns `session_.freePlays = saved.mulligans`, and Game::StoreGameInRecord does the reverse. The statistics chooser and the options dialog read `statMulligans` even though the UI text is about free plays. Nothing is broken, but a reader has to know the two words are the same, and the mapping is easy to get wrong when a field is added.

The fix is a straight rename: `mulligans` becomes `freePlays` on GDUSER and GameSnapshot, and `statMulligans` becomes `statFreePlays` on PlayerSettings. In this file that covers LoadFromDataFile, ForgetGameInProgress, both branches of SetFromGame, SavedGame, ComposeText and SetDefaultSettings. Behaviour stays the same. ForgetGameInProgress and the inactive branch of SetFromGame still zero the counter together with hints, mistakes, paybackCount and paybackTime. SetDefaultSettings still turns the statistic on.

The persisted key names are the one thing I must not touch. The reader and ComposeText use "gameMulligans" and "settingsStatMulligans". If I renamed those keys, every existing user file would fail: LoadFromDataFile returns false as soon as a ReadInt or ReadBool misses its key. Older builds reading a newly written file would fail the same way. I could accept both spellings on load, but that adds fallback logic for no real gain. It would also raise the question of which key to write. Keeping the on-disk strings unchanged avoids all of that. I'll update the snapshot field comment to say it is saved as gameMulligans, so the mismatch between field name and key is written down where someone would look.

Everything else that compiles against these names has to move in step. The struct declarations change, and so does Game::ChooseStatistic's flag array. The order of that array matters: free plays must stay in the sixth slot, between mistakes and tiles found, because the statistic index depends on its position. OptionsDialog::StatFlag's case 5 changes too, and I need to check that it still matches that same position. Then the session copy in ContinueLastGame and StoreGameInRecord. The tests that set the flag or field directly need the new names: the screen text fixture, the options dialog check, the sample game, and the record tests. A compile of the whole project should catch any caller I've missed, since the old member names will no longer exist.

There are a couple of edge cases to think about. A saved file written before this change must load with the free-play count intact, which follows from the keys being identical. Any string search or serialization reflection that assumes member names match keys would be a problem, but as far as I can tell the keys are all literal strings here, so there's probably nothing of that kind.

For tests, the existing round-trip test, which hands a game to the record, writes it, reads it back and compares fields including `freePlays`, already pins down that the counter survives a save. I'd like something that also pins the key text. That could be a check that ComposeText output contains "gameMulligans" and "settingsStatMulligans", or a load from a fixed text with those keys. That way a later rename of the strings breaks a test instead of silently orphaning users' saved games.